Small helpers are scattered across modules, so code that only needs one helper or constant has to pull in an unrelated module. The byte-size formatter should live in a shared place and no longer be defined in this file, and it must print exactly the same text as today.

Today this file defines `format_size` next to the hashing and folder-counting helpers. It prints whole "Ko" (bytes / 1024) below 1048576 bytes, "Mo" with one decimal below 1073741824, and "Go" with two decimals above that. Other modules probably need the same text, and keeping a copy here ties them to this file. Related cleanups go the same way. `EXPECTED_CLIENT_VERSION` moves out of the inspection header into `client_rules.h` as a `std::array` of four `std::uint16_t`, so the status code includes `client_rules.h` instead of `client_check.h`. The definitions of `addon_folder_name` and `backups_dir` also leave their current files.

I am moving the function rather than duplicating it or keeping a local copy, so there is one definition. Any caller left in this file will probably need the shared header, and I still need to check that every call site resolves to the moved function. A test should pin the exact text at the limits: under 1024 bytes gives "0 Ko", exactly 1048576 switches to "Mo", and exactly 1073741824 switches to "Go" with two decimals.